The user-facing error texts in the health check are hard-coded Chinese literals at the throw sites, and the same is true across the connector, the launcher and the JSON code. They should come from one shared message catalogue, so wording stays consistent and can later be reviewed or translated in one place.

Right now handle_health builds its errors inline. One error is for a 4xx/5xx health listing, which it reports as an expired Nadiro login. Another is for a reply that is not a JSON object. A third is for a refused cookie, used when reply_message comes back empty; that one carries status 401. The cookie-push route and the launcher repeat this pattern with their own literals. Because of that, the same wording gets retyped in several places and can drift. I'm pulling the connector's texts into a shared connector messages header. The health handler then refers to named constants for the expired-login, non-object-reply and cookie-refused cases. Keeping the JSON-object text as a named constant, separate from the request-side "not a JSON object" text, keeps the two distinct.

The behaviour has to stay exactly as it is. The status range check, the use of kHealthListLabel, the 401 and the fallback to the server's own message when there is one all remain unchanged. Only where the strings live changes. The strings in the catalogue should match the current literals byte for byte. A test should pin the exact text and status each error path produces, so a later edit to the catalogue shows up deliberately and not silently.